The test machine's SetValue and Value helpers reach only the registry view a 32-bit setup sees. The staged SQL Express installer writes its instance registration into the 64-bit view, as it does on 64-bit Windows. Tests need to stage and read values in that view.

Today StagedMachine::SetValue and Value build a RegistryManager over the in-memory registry with no view, so every write and read lands in the setup's default view. The staged sequence tests need the SQL Server installer to leave its "Instance Names\SQL" entry and the instance's Setup\SQLPath where a 64-bit program registers them. The setup reads that location only through the 64-bit view. I add a trailing std::uint32_t view defaulting to 0 to both helpers and pass it straight into RegistryManager, which now takes a view. Every existing caller keeps its behaviour without edits.

Accepting the view as a parameter keeps it beside the call that needs it. That is simpler than adding separate 64-bit helpers or a machine-wide flag. The in-memory registry now keeps a separate local-machine tree for kView64 unless singleView_ is set, so I want a test to pin that a value written with kView64 is not found in the default view.